This header does not match the project's formatting style, so the formatter reports differences and unrelated edits pick up whitespace noise. Access specifiers and the signals section sit flush at column zero instead of being indented. The standard headers are split from the Qt ones by a blank line, and one trailing comment is misaligned. Bring the file into line with the formatter so its check passes, with no change in behavior.

The header declares SocketSender, a QObject that runs on its own thread and pushes queued text to a socket in pieces. Nothing in its logic is wrong. The problem is layout only. The public, signals and private labels start at column zero, but the configured style probably wants them indented by two spaces. There is a blank line between the Qt includes and the standard library includes, where the formatter probably expects one sorted block. The comment after the text_ member is one column short of lining up with the comments on the neighbouring members, roomNotifier_ among them.

I am letting the formatter's conventions decide each of these rather than choosing by eye. That keeps the file stable under future runs of the tool. Every change is whitespace, so no declaration, signal or constant changes, and kPieceBytes and its static_assert stay as they are. Moc still recognises the indented signals label. There is nothing to test for behavior. The check is that the formatter reports no differences on this file and that the build and existing tests still pass.